The DPI helpers find the newer user32 entry points on their own: GetDpiForSystem, GetDpiForWindow, AdjustWindowRectExForDpi and SystemParametersInfoForDpi. Each has a private lookup template and its own function-pointer typedefs. Other parts of the Windows host need the same late-bound calls, so this lookup and its cast workaround would end up copied in several places. The DPI code should draw these functions from one shared place, with the same fallbacks it has today when a function is missing on older Windows. Behaviour must not change. The message-font failure path should return an empty font handle in a plainer way.

Right now the DPI code keeps its own anonymous namespace. It holds four typedefs and a User32Function template that calls GetModuleHandleW for user32.dll, then GetProcAddress, and casts the result through a plain void(*)() to get past compiler warnings. SystemDpi resolves GetDpiForSystem inside its static initializer lambda. WindowDpi, OuterSizeForClient and MessageFont each keep a function-local static pointer. Every caller checks the pointer for null and falls back: to the screen DC for the system DPI, to SystemDpi for a window, to AdjustWindowRectEx for the outer size, and to SystemParametersInfoW plus a MulDiv rescale for the font.

The need is sharing, not a fault. The cast workaround and the typedefs belong in one place so that any file calling late-bound user32 functions uses the same table. I plan to include a late-calls header and read named members from a User32() accessor: GetDpiForSystem, GetDpiForWindow, AdjustWindowRectExForDpi and SystemParametersInfoForDpi. That header does not exist yet, so writing it is part of this work. Its accessor should resolve each function once and cache the table, probably in a static. The per-function statics here then go away, because caching is handled in one spot. If each caller kept its own static copy of a member, the structure would stay scattered for no gain.

The fallbacks must behave exactly as before. Each member can be null on older Windows, so every call site still tests fn before using it. In WindowDpi I use an if-with-initializer that checks both fn and hwnd, which matches the old condition. In OuterSizeForClient the fallback still runs when the function is missing or returns FALSE. MessageFont still resets cbSize before the legacy call and rescales from SystemDpi. A zero return from GetDpiForSystem or GetDpiForWindow still falls through to the next source.

On the font failure path, returning UniqueFont() is clearer than a cast nullptr, provided UniqueFont's default constructor holds an empty handle. I still need to check that. The new header must provide the pointer types with the right signatures: UINT(HWND), UINT(), BOOL(RECT*, DWORD, BOOL, DWORD, UINT) and BOOL(UINT, UINT, void*, UINT, UINT).

Tests should cover several points. SystemDpi returns a positive value. WindowDpi with a null hwnd equals SystemDpi. OuterSizeForClient for a WS_OVERLAPPEDWINDOW client is at least as large as the client. MessageFont returns a valid handle at 96 and at 144 DPI. Where practical, the shared table should resolve the same pointers a direct GetProcAddress would on this system.